When the advisor window first opens, it can land on top of the main game window and hide the dice and buttons it is meant to comment on. It should open next to the main window, on the same screen, so the player can see both while playing.

Right now aAdvisorExecute creates the AdvisorWindow on first use and then just calls show and raise. Where it appears is up to the window manager, so it often covers the board. I want to place it myself, once, at creation time. Placing it only on creation means that if the user later moves it, showing it again keeps their position. I'll write a small public helper that takes any top-level window and moves it beside this one. That way a test can call it directly with a plain widget instead of going through the advisor.

The rule: compute the main window's frameGeometry and the screen's availableGeometry. Try the right side first, with a gap of 8 pixels. If that spills past the right edge and there is room on the left, go left. Then clamp x to the screen in either case. Align the top with the main window's top, also clamped. If screen() returns null, fall back to a rectangle at the frame's position. A test should check both cases: with the main window at the top-left, the window goes to the right and is level with the top. With the main window flush right, the window goes to the left and stays inside the available area.